The test sources are not formatted the same way throughout. Some lines run past the column limit. Others, such as braced lists of SQL strings and multi-line string arguments, are wrapped differently from one test file to the next. The tests should be brought to the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the Answers test that checks required fields reject NULL, the range-for loops over a braced list of INSERT and UPDATE statements. That list is hand-wrapped and aligned under the opening brace, so its continuation lines sit far to the right and the layout does not match what the formatter produces. The same kind of drift appears in the other test files. There are over-long EXPECT lines and case-table rows, Exec calls whose concatenated literals hang off the open parenthesis, and a one-line function body.

I will reformat only, leaving the statements, strings and expectations as they are. In the Answers loop, the initializer list moves to its own indented line after the colon and is packed to the column limit. Editing by hand would drift again, so I will apply the formatter to all the affected test files together. No new test is needed, because the existing ones must still pass.